Pressing Ctrl+Z in the results grid brings back the previous grid, but whatever it replaced is lost for good. If I make bets after switching lottery and then undo, those bets cannot be recovered. I want a 重做 (redo) action on Ctrl+Y and Ctrl+Shift+Z that restores what an undo replaced, lottery included. No bet should ever be silently dropped by an undo, even after I make a new change.

Right now undoGrid takes the newest step from m_history, switches the lottery back if needed, and hands the step's content to m_gridModel->exchange. It throws away the snapshot that exchange returns. So the bets shown before the undo simply vanish. The history is a single deque of steps. push appends a step and pops the oldest while there are more than kDepth steps, or while there is more than one step and ownBytes exceeds kBytes.

My plan is to keep a second deque of undone steps in GridHistory. Undo records what it replaced, paired with the lottery that was current. Redo takes the last undone step, shows it, and pushes what it replaced back onto the undo steps. The shared work goes into one showStep helper that returns the replaced snapshot. Clearing the undone list on a new push, the usual approach, would break the "never dropped" promise. So push first moves the undone grids that hold bets back into m_steps, older than the new step, and skips empty ones. The undone steps hold rows too, so ownBytes has to count both deques. push and redo both end with trim.

The test should cover this sequence. Bet under 双色球, switch to 福彩3D and bet twice, undo back to the first grid, and redo to get the digits and the lottery back. Then undo and clear, and undo twice to walk back through the 双色球 bet to the 福彩3D bets.